The asset generator hard-codes each sheet's path, transparency key and canvas size, for example "effekte/expl.bmp" at kCell*6 by kCell*kFrames. These can drift from what the game actually loads and cuts. The generated sheets should take their path, key and size from the game's own picture table, so the two cannot disagree.

Right now PaintExplosions builds a Canvas of kCell * 6 by kCell * kFrames and returns a Sheet literal with "effekte/expl.bmp" and Key::kBlack. That copies facts the game already keeps for kPicExplosions. If the game changes the file or its cell layout, the generator keeps writing the old one without any warning. The same duplication exists in the buttons, fields, stones, floor, panels and font painters, so I am moving all of them together onto CanvasFor and SheetFor, keyed by the klumpix picture index. The sheet header takes Key and Rgb8 from the core types, which makes the key values shared too.

The painting loops still use kCell and kFrames for cell positions, so they have to agree with the table's dimensions. ToImage still receives Key::kBlack explicitly, and that probably needs to match the table's key for kPicExplosions; it is worth checking. A test should confirm that every painted sheet's path, key and image size equal the table entry for its picture.